Building an entry record's bytes grows the output buffer several times: once per field and again for each byte run. The record's whole size is known before building starts, so it should be produced with one allocation, and its bytes must stay exactly the same.

Today entry_record_bytes constructs `out` from kEntryRecordVersion and then appends to it field by field: the fixed-width name array of kEntryRecordNameBytes, then the position, the length, the old and new byte runs, and the check sum. Each append can reallocate and copy what came before, and the byte runs can be large. Every part's size is known up front, so the simplest fix is to start with an empty vector, reserve the total, and insert the version bytes as the first append. I prefer that to a pre-sized buffer written by offset, because it leaves every later append exactly as it is.

The sum has to follow the layout: version size, kEntryRecordNameBytes, 4 for the position, 2 for the length, both run sizes, and 4 for the check sum. I take those widths from the fields the function writes. If the sum is off, building the record only costs an extra reallocation, and the output is still correct. A test should pin down that the bytes for a record with empty and non-empty runs do not change. It is also worth checking that the result's size equals the reserved total, so that the arithmetic stays in step with the layout.